The fixed allocator's area, and the pool allocator's table, are supposed to be large blocks that start zeroed and cost no memory until parts of them are used. Right now they come from the C heap, which promises zeroed bytes but not fresh, untouched pages. The heap may reuse memory and clear it by hand. I want both to get whole pages straight from the system, so an oversized area stays cheap.

Today the CFixedAllocator constructor gets m_Area from std::calloc with m_AreaSize + 1 bytes. It returns early on null. It frees the area with std::free if the node for the whole area cannot be made, and frees it again in the destructor. The comment says the pages come fresh and stay untouched, but calloc only guarantees zero bytes. A heap is free to hand back recycled memory and memset it, which touches and commits every page. So the claim the allocator relies on does not hold. The platform layer now declares VirtualAlloc and VirtualFree. Their documented form (null address, MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE) maps fresh anonymous pages that are zero and cost nothing until first touched. That is exactly the guarantee I want, so I use it instead of tuning heap options.

The size stays m_AreaSize + 1. The null check still covers failure, because VirtualAlloc returns null when the system has no memory. Both release points change to VirtualFree with size 0 and MEM_RELEASE on the base address. Mixing free with VirtualAlloc would be wrong. One difference: when m_Area is null, VirtualFree fails with ERROR_INVALID_PARAMETER, where free did nothing. I still need to check whether anything reads the last error after destruction. The pool allocator's m_Table gets the same treatment, and the file needs the Win32 header included. Tests should pin down that a new area reads as zero and that construction with a zero size or no small allocator leaves no area. They should also check that the failure path and the destructor release without error.